The find box lists every match on the map the same way, so a unit or building last seen many turns ago looks as current as one seen in the turn on show. Each older sighting should name the month it comes from and stand out from current ones. The find box should also sit beside the map as a panel, not float as a separate tool window.

Today CmViewFind makes a floating DFindBox on first use and opens it. Find turns each FindMatch into one plain Str: coordinate, kind name and text. FindMatch carries a seen date, but Find ignores it, so nothing tells the user a match is stale. I will return a line type from DFindBox that holds the text plus an older flag. The flag is true only when match.seen is strictly before ShownDate(), so a sighting from the month on show stays plain. For older lines I append the month, formatted through a translated message so each language can word it. The box then fades those lines and records the flag. Keeping the flag apart from the text is better than having the box parse the month back out of the string, and tests can read it directly.

One snag is encoding. The translated phrase is probably UTF-8, while the list decodes lines with FromDocText as document text, probably CP-1252. So I convert the whole line with Utf8ToCp1252. Whether that suits the match text and coordinates as well still needs a check. The box creation moves into a shared FindPanel accessor, which docks the box and keeps its place in the profile, so CmViewFind just opens it. A test should check that a past sighting carries the month and reports older, and that a same-month one does neither.